When a page call's answer is large (megabytes), it goes back to the page as a single reply. A run's output easily reaches that size, and handing the web view one text that big holds the main loop for a noticeable time. Large answers should reach the page in pieces that the bridge collects, and `invoke` should still resolve with the whole text, unchanged, including multi-byte UTF-8. Fetching a piece must be refused, with the usual refusal message, unless the request carries the page's token.

Event payloads already travel to the page in parts, one turn of the main loop each. Answers to page calls don't: the reply slot resolves the page's promise with the full text in one go. I plan to give answers a similar path. An answer that is too large comes back as a small record naming the answer and its part count. The bridge then asks for each part with a `take`/`index` message carrying its token and joins them, so `invoke` still yields one string. I'm having the page pull parts instead of reusing the event push path because each part then rides on an ordinary reply, and the existing checks apply: the token comparison and the top frame showing our content. The shell also has to forget pending parts when the main page is replaced, and the part-end helper that avoids splitting a UTF-8 sequence should probably be shared between events and answers.

The message reader needs care. A part request must have an unsigned `take` and an unsigned `index` within a bound. The token has to be a string in both message shapes. A message with no token, or an empty one, must fail exactly like a bad call.

The test should pin down the round trip. I'll build about a million bytes out of one-, two-, three- and four-byte characters so that part boundaries land next to multi-byte sequences, send it through `echo`, and require the answer to equal the arguments. I'll compare with `EXPECT_TRUE` so a failure doesn't print megabytes. From the page, I'll then post part requests with an empty token and with no token, and expect both to be refused. That test needs the `refused` constant, which is currently declared further down the file, so I'll move it to the top of the anonymous namespace.